The tray item test keeps its own private helper for draining the application's stdout and stderr. Without it, a full pipe could stall the child, and the captured start of the output is what goes into a failure message. Other tests that launch the built application as a child process need the same behaviour. Copying the helper into each of them would let the copies drift apart. The drain should exist once and be shared by any test that runs a child, and this test should use the shared one with unchanged behaviour.

Today the test file defines an `OutputDrain` class in its anonymous namespace. It starts a `std::jthread` that polls the child's stdout and stderr file descriptors with a 200 ms timeout. It reads up to 4096 bytes at a time and appends them to a string behind a mutex until the string reaches 64 KiB. It stops watching a descriptor once read returns zero or less, and it exits when both are closed or a stop is requested. `text()` returns a copy under the lock. Nothing in the class is specific to the tray item: it only needs a `ChildProcess` and its two descriptors. That makes it the obvious candidate to move into the test support library next to `TempDir`.

I'll move the class unchanged into a support header, `support/OutputDrain.h`, under the `tavlen::testing` namespace, where `testing::eventually` probably already lives. Moving it keeps one implementation with the same buffer cap, the same handling of the poll timeout and the same jthread shutdown. This test then includes the header and constructs `testing::OutputDrain`. Once the class is gone, the file no longer needs the poll, unistd, atomic, mutex and thread includes, so I'll drop them. It still needs filesystem, string and vector. The new header has to pull in its own dependencies and `base/ChildProcess.h`. If it has a source file, the support library's build list needs an entry, which I still need to check.

Behaviour should stay exactly the same. The destructor order still matters: the drain is declared after `app`, so it is destroyed first and its jthread is stopped and joined before the process object goes away. The existing test already covers the change, because it must still pass and still show captured output on failure. Any other test that wants the drain can switch to the shared header afterwards.